The ranking server today does only two things: it takes high scores from the game and serves the ranking page that the game's browser button opens. There is now a web build of the game, and it has no home. The server should also serve those files at /play/, and it should let the web build reach the ranking over a WebSocket. Operators need to be able to say where the build's files live on disk. They also need to name which other sites' pages may open that WebSocket. Pages from the server's own origin should always be allowed.

The options header holds the Options struct, the kVersion string and the kUsage help text. Right now the help describes the server as taking high scores and serving the ranking page only. The struct has no place for a web directory or for a list of allowed origins. The connection code will serve static files under /play/ and upgrade /play/socket to a WebSocket when nothing else claims the path. The argument parser will accept --web and --allow-origin. All of that needs two new fields here: web_dir as a string, and allowed_origins as a vector of strings.

For the web directory's default I use a VELKOR_RANKING_WEB_DIR macro with an #ifndef fallback of /usr/share/velkor-ranking/web. The build system can set the install location at compile time without touching the code. The same macro is spliced into kUsage through string-literal concatenation, so the help always shows the default that was actually compiled in. Writing the path into the help text directly would drift the first time a packager overrides it. Origins stay as raw strings in Options, "*" included. The parser validates each value with ParseOrigin or accepts "*" as is, and the WebSocket gate probably interprets the list later. Keeping strings here means the header needs no new dependency.

The help needs three edits. The synopsis gains "[--web DIR] [--allow-origin ORIGIN]...". The one-paragraph description now mentions the web build and the WebSocket. Each new option gets its own entry, and the --allow-origin entry says it may be repeated, that "*" means any page, and that the server's own pages may always connect. The existing CommandLine test checks help strings. It should also check for "--web DIR" and "--allow-origin ORIGIN", so the help cannot quietly drop either option. Parser tests, probably elsewhere, should cover an empty --web value, a malformed origin, and repeated --allow-origin flags collecting in order.